When a user opens their webmail from the app, the browser is handed the webmail log-out address and then, straight away, the local log-in page. If the browser is still starting up, the log-in page can load before the log-out, and the user ends up on a "logged out" screen instead of their mailbox. The log-out must reach the browser first, with the log-in page following shortly after. If the browser cannot be opened, the user must still be told so.

Right now `openWebmail` starts a `OneShotPageServer`, calls `QDesktopServices::openUrl` on `webmailLogoutAddress(base)`, and at once calls it again on `server->address()`. If that second call fails, it withdraws the server and shows the "Impossible d'ouvrir votre navigateur…" alert. Each call goes through its own launcher, but both go out together. A browser that is still starting can handle them in either order, so the log-out can run after the log-in and cancel it. My fix is to send the log-out at once and defer the log-in page with `QTimer::singleShot`, using a file-level delay that defaults to `WebmailLaunch::kPageAfterLogoutMs`. I also add a `setPageDelayMs` setter, in the same style as `setSubmitDelayMs`, so tests can shorten the wait. I parent the timer to the server so that a withdrawn or destroyed server drops the pending open and nothing fires on a dead object. The open-and-alert logic moves into a small helper, and its failure handling stays exactly as it is.

Because the second URL now arrives asynchronously, any test that counts opened URLs straight after `openWebmail` or a menu trigger has to wait for it: those `QCOMPARE` checks become `QTRY_COMPARE`. One test should pin down the order itself. Right after the call, exactly one URL, the log-out, has been opened, and only later does the count reach two, with the second being the local server address. Tests that check `latestServer()` against the last URL still hold once they wait.